A VST2 host sizes the plug-in's window from the rectangle it reports before the window opens. No test checks that this rectangle matches the panel at the default GUI size and is no larger, so an oversized host window could go unnoticed.

The dispatcher tests already cover stereo input and output and layout changes through `plugin->dispatch`, but nothing asks for the editor rectangle. The hosted editor tests check the size after the window opens with a linked unit. A VST2 host asks with `effEditGetRect` before opening, and probably sizes its frame from that answer. If the editor reported a larger size at that point, perhaps while it still shows the address entry or before its size settles, the host would open a window bigger than the panel.

I want a test in `Vst2DispatcherTest` that passes the address of a null `Vst2::ERect*` with `effEditGetRect`. It should assert that the call returns nonzero and that the pointer is filled in, stopping there rather than reading through a null pointer. Then it should expect a width of exactly 880 and a height of exactly 240, the panel at the default GUI size. Exact equality matters because "not more" is the point. Any code the test exposes as wrong still needs a look separately.